The engine's catalogue object carries state that belongs only to the item tree view: the tree-view item handle for each node and a block of drawing positions (indent, count column, count rectangle, status rectangle). So the engine header depends on a common-controls type, and a model object shared with worker threads carries a window's layout. On top of that, the tree's "mark scanning / mark scanned" calls write the node's scan state themselves, when the run should own that. The model should hold only what the run produces. The tree view should keep its own per-row bookkeeping and draw from it, with no change in what it shows.

Today `CMyObject` has a `_TREEITEM* treeItem` and a `NodeDrawState draw`. `InsertSubtree` stores the new row handle and the indent into the node. `LayoutNode` fills `draw.indent`, `draw.countColumn`, `draw.countRect` and `draw.stateRect`. `ApplyItemSet`, `ForEachCategoryRow`, `GetCheck` and `InvalidateRowOf` all reach the tree view through `node->treeItem`. The painter reads `node.draw.countRect` and `node.draw.stateRect`. So the model is doing the tree's bookkeeping for it, and the engine header needs a forward declaration of `_TREEITEM` just for that.

I'll give the tree control its own table keyed by node, holding the row handle and the two rectangles, plus a lookup that returns the handle or null. Every place that read `treeItem` goes through that lookup. `LayoutNode` writes its rectangles into the table entry for the node, and the painter receives the table. An obvious alternative is to keep a pointer on the node but make it opaque. That still leaves the model owning tree state, and with it the question of which window the state belongs to. The indent and count-column fields go away instead of moving: the painter only uses the two rectangles, and `LayoutNode` recomputes the indent from the tree view each time.

To keep the painter's signature sane, I'll bundle the animated node and frame into a small `Animation` struct. `PaintCount` then takes the node's table entry. For a node missing from the table, the entry has to be empty, so its rectangles are zero-width. The existing checks, `count.right > count.left` and `square.right <= square.left`, then skip drawing, which is the same result a node with a default `draw` gave before.

There are some edge cases. `TreeView_DeleteAllItems` in `Fill` invalidates every handle, so the table must be cleared right there. Otherwise a node that isn't re-inserted, such as a child under a parent whose insert failed, would keep a stale handle. Before, those children kept their old `treeItem` too. I'll also record an entry only after checking that `TreeView_InsertItem` returned a row, so the lookup's null means "no row". `GetCheck` is const, so the lookup must not insert entries. Only `LayoutNode` and insertion may create them. The table is touched in layout, painting and the tree-thread handlers, and workers only post through `OnTreeThread`, so I don't expect cross-thread access to it. That is worth confirming when I write it.

Next, `MarkScanning` and `MarkScanned` currently call `SetScanState` before posting to the tree thread. Writing the model's scan state isn't the view's job. The header comment on `scanState` should say it is read by whatever shows the run, not by the tree view. So these calls will only schedule `OnScanning` and `OnScanned`. That means the run must set `ScanRunning` and `ScanDone` itself before calling them. I still need to check the run code for that, or the tree would never show progress. Other users of `treeItem` or `draw` elsewhere in the project need to be found too, since removing the fields breaks them.

The tests need updating as well. The row-rect helper and `Expand` take the handle from the tree control instead of the node, and so does the first-visible and selection check. The count-column test reads the width from the tree's stored placement, and it should still equal the measured five-digit width after `ResetAllNodes`. The worker test for scanning sets the scan state itself before calling the mark functions, the way a run does. It should still see the animation and then the done mark. A re-fill test would be worth adding too: after `Fill` runs again, lookups should return the new handles and checks should still apply.